When a picture that must be decoded whole is resized, the batch holds both the full decoded source and a full scaled copy before writing. Large enlargements can then fail for lack of memory. Such pictures should be scaled and written row by row, like streamed files, so no scaled copy is held.

Today BatchRunner::convertOne splits two ways. Files with a row reader go through convertByRows. Everything else is decoded into a QImage, passed to ScalePicture to build a whole target image, and then written. The scaled copy is the expensive part. Instead of keeping that second path, I give RowSource a way to wrap a picture already in memory. Then the runner can hand it to the same row-by-row scaler and writer. The in-memory picture is already upright, so the wrapper only has to hand out rows. It converts to Format_BGR888 once at construction, and moves the image when it is already in that format. readRow copies width times 3 bytes from the next scan line. skipRow only advances the index, so it avoids the scratch copy the base class makes. The class can stay in an anonymous namespace behind a static fromPicture factory that returns a unique_ptr.

The header needs QImage included. The runner passes an empty reopen for memory pictures, because there is no file to read again. I should check how ScaleByRows handles a turned picture over budget when reopen is empty. The wrapper always reports the picture as upright, so that case probably never comes up for it. Tests should check that a wrapped picture yields the same pixels as scalePicture does.